The build-versus-engine cross-check runs every data set inside one test. When a data set fails, the report is one long test with a trace line buried in it. No single data set can be selected, rerun or skipped with the usual test filters. The comparison machinery also sits privately in this one file, so other tests cannot reuse it. I want each data set reported as its own named test. The check that every rule action the component writes is covered by some data set should stay, as a separate test. The shared cross-check logic should be usable from elsewhere.

Today the file holds everything: the RawData builders (Int, Real, Text, Missing), the Case struct, the random helpers, DerivedBy and RuleOf, With, and the comparison and replay code. That code covers Describe, ToValue, ReorderCodes over libxml XPath, CodeText, Compare and CrossCheck. The kCases table comes next. A single TEST, CrossCheckTest.EngineReplaysEveryDerivedValueOfTheBuild, loops over kCases, runs CrossCheck on each, and takes the union of the actions each run actually compared. It then asserts that the fixed list of actions from 1 to 46 is all present. The only per-case context is a SCOPED_TRACE, so a failure in one data set shows up as a failure of the whole suite.

I am moving the machinery into a shared header, apply/CrossCheck.h, under namespace crosscheck, and wrapping this file in the same namespace. The data-set table and its lambdas can then keep using Case, With, RuleOf, Normal and the rest unqualified. The libxml includes, the random and functional headers, ApplyTestDoc.h, Document.h, ZelRecordTransformer.h and TestHost.h leave this file along with the code that needed them. The header and its source probably have to pull them in now. I need to check that its definitions link once and that the three rule headers this file still includes are enough for the RuleOf casts inside kCases.

For the per-case split I considered keeping the loop and adding better failure messages, but that still leaves no way to filter. A value-parameterized suite over kCases gives one test per data set with nothing else to maintain. INSTANTIATE_TEST_SUITE_P needs a name generator, because gtest parameter names may hold only letters, digits and underscores. I keep the alphanumeric characters and collapse each run of other characters into one underscore, never leading with one. Two edge cases matter here. A name that ends in punctuation leaves a trailing underscore, which gtest accepts. Two case names that reduce to the same text would clash at registration, so the names in kCases have to stay distinct after this folding. std::isalnum needs its cast to unsigned char, and <cctype> has to be available, probably through the header.

The coverage assertion cannot live in a parameterized test, because no single instance sees all cases. It becomes its own test, CrossCheckCoverage.EveryRuleActionHasAFamily. That test no longer runs the builds. It unions each case's declared actions instead. This stays sound because CrossCheck still fails a case whose declared actions are not among the ones it actually compared. So a declared action is an exercised action whenever the per-case tests pass. The coverage test only checks that the declarations together reach the full list: 1, 3 to 14, 23, 24, 27 to 35, 38 to 41, 43, 45 and 46. It is also cheap, which means it can run alone.

I leave the TEST_P body as a single call. Whatever CrossCheck returns is no longer needed there, and whether the shared version keeps returning the compared set can be decided in the header. The test name EngineReplaysEveryDerivedValueOfTheBuild stays, now as the per-parameter test under the Family instantiation.

The per-case tests should pin down everything the old loop did for that data set. The build must succeed, the document must compile, and only dropped constant copies may be missing from the program. Every usable record's derived values must match, and more than half the records must be usable. The case's own expect hook must hold and its declared actions must be exercised. The coverage test pins down that the declared actions together still cover the fixed list.